Our test suites repeat raw hexadecimal task-option ids such as 0x57ebb0c9 wherever they set a job option. Some files give the number a local name, others use it bare. Different files even use different names for the same id, such as a "no RMAN catalog" flag in one place and "no catalog" in another. One wrong digit would silently test the wrong option, and nobody can tell at a glance which option a test sets. The RAC context tests should use one shared, named definition of each option id, as the other context and agent tests do.

In the RAC context tests, a file-local constant c_optNoRmanCatalog holds 0x57ebb0c9. Two places use it to set the no-catalog option before a restore: the fixture's Restore helper and the setup of RestoreStepFaultSweep. Other test files define the same value as c_optNoCatalog or as a function-local noRmanCatalog. The restore-option tests keep a long private table of restore, catalog and snap-clone ids. That duplication is the problem. The numbers can drift apart, and the names do not agree.

Rather than fix each file's local constant, I'm moving every test onto a shared set of definitions, grouped by area: restore, snapshot, snapclone and tablerestore. Here I include that shared header, drop the local constant and pull in the restore group with a using-directive. The call sites then say c_optNoCatalog, the same name the restore-option tests already use for 0x57ebb0c9. A using-directive keeps the call sites short. The namespaces stay separate, so snapshot and restore ids with similar names cannot clash without the compiler noticing. I need to confirm that the shared value is exactly 0x57ebb0c9, or every no-catalog restore here quietly changes meaning.

BackupPreparationFaultSweep also tolerates a fault in OracleInstance::getUseRmanCatalog. Its note says an unread flag counts as a catalog in use. I plan to drop that tolerance. I need to check that backup preparation still behaves as that note describes, and whether it still calls getUseRmanCatalog at all. If it does and a fault there goes untolerated, the sweep will flag it, and I'll have to either restore the entry or pin the behaviour down explicitly. The existing restore tests and both fault sweeps should run unchanged once the ids resolve to the same values.